Applying the coefficient table to the morph points is slow with many points, because every apply parses every cell's text again, even cells nobody has touched. It should read only what changed since the last apply. The resulting values must stay exactly the same.

Today MorphCoeffs::FromGrid runs LocaleTextToSingle on CoeffText(i) for every row on every call. After the first read, each point already holds what its shown text parses to, so parsing it again gives the same value. I will keep a flag that says the points match their cells' texts. FromGrid sets it at the end, and ToGrid clears it, since the grid then shows fresh values that still need reading. While the flag is set, FromGrid skips any cell the grid reports as not holding a new text. CoeffGrid has to expose that report as HoldsText. When SetCoeffTexts puts one text into every cell, I parse it once and reuse the result for the run of equal texts.

One edge case stays: a value written straight into GetData is not picked up until ToGrid, so the header has to say that. Clamping inside FromGrid calls ToGrid before the flag is set, which is fine. A test should check three things. The first FromGrid after a load or a ToGrid still rounds every point to the table's text. A single SetCoeffText is read without disturbing the other cells. SetCoeffTexts reaches all cells.